The shortcuts help and the keyboard menu do not mention several new things the viewer can do. It can now colour nodes by a measure: depth, links in, links out, subtree size or link score. It can let the node with the higher link score win when labels compete for room. It has a panel that lists the selected node's links in and out. Users only learn keys from the shortcuts dialog and the key-driven menu, so these keys and the window shortcut need entries there, with wording that matches the existing entries.

This file holds fixed tables of shortcuts. kMouse lists the mouse actions, kKeys the single-key commands, and kWindow the window-level accelerators such as Ctrl+F and Alt+Left/Right. kSections groups them for display. kKeyMenu builds the key-driven menu from these fields: the character, a title, help text, a kind (Check or Command) and a group number. The group numbers are 0 for display, 1 for colours, 2 for hidden nodes and links, 3 for non-tree links and 4 for travel. Each table is a std::array with an explicit size, currently 28 keys, 6 window shortcuts and 28 key-menu entries. Every new entry therefore raises the matching count, or the brace initialisation fails to compile. That failure is a useful guard, and I keep the explicit sizes.

The new behaviour lives elsewhere. The main frame gains a links panel toggled by ID_VIEW_LINKS_PANEL, a View > Colour By range starting at ID_COLOUR_BY_FIRST, and a legend that can show a measure's ramp. Without entries here, the P key, the M key and the panel's accelerator would be invisible to users.

I add "P" to kKeys right after "O", because both are label options. I add "M" after "g", because both change the colouring. Both also go into kKeyMenu in matching places: P as a Check in group 0, since it is an on/off preference like the overlap switch. M goes in as a Command in group 1, since it steps through groups, depth, links in, links out, subtree size and link score, just as R steps through colour schemes rather than toggling.

I list Ctrl+L in kWindow after Ctrl+F. I do not put it in kKeys, because it is an accelerator and not a bare key. The wording of M's help should follow the order the cycle really takes. The frame's Colour By range puts groups at offset 0 and each measure at its number plus 1. I still need to check that the glue's M handler cycles in that same order, and that Ctrl+L is really bound to the menu item.

For tests, the shortcuts dialog tests probably count or look up rows, so they need to expect P, M and Ctrl+L. A check that every kKeyMenu character also appears in kKeys, and that each key maps to a handled key code, would catch drift. The UI update for P's check mark should follow the glue's state, as the other Check entries do.